The Wine end-to-end tests start orbo.exe under Wine more often than they need to. "Let clicks through" has a test of its own that starts a creature, checks that a right click opens no menu, and has a second orbo.exe hand over. The test of stillness and a second start already does that handover. Each Wine start is slow, so the stored click-through behaviour should be covered inside that existing test instead. Separately, the session-end save now writes the hot key (Ctrl+Alt+O by default), and the expected saved registry values should include it.

Two Wine tests currently start a creature and then run a second orbo.exe to hand over. ClicksPassThroughTillASecondStart writes Left, Top and ClickThrough=True to the registry at 100,100. It expects UseMenu with -1 to find no popup menu, runs a second orbo.exe, waits a second, and then ends the creature through its menu's Exit. WakesAtOnceAfterStillnessAndASecondStartHandsOver places the creature at 300,200, away from the corner where Wine shows the tray icon. It checks that the eyes wake quickly, then loops over shown and hidden. In the hidden pass it hides the creature from its menu before the second start. Each test pays for its own Wine start and its own handover, and the click-through test adds nothing the other could not carry.

My plan is to add ClickThrough=True to the registry that WakesAtOnce writes and to delete the separate test. The ordering matters. The "no menu" check has to come after the wake check and before the loop, while no second start has run yet. Then the existing loop proves the rest without new steps. The shown pass does a second start without using the menu. The hidden pass then needs UseMenu with kHide to succeed, and it can only succeed if that earlier second start turned click-through off. I'll give that assertion the message "no popup menu after the second start", so a failure there reads as the click-through regression and not as a problem with hiding.

One subtlety: with ClickThrough on, the wake check runs while clicks pass through. That check only moves the pointer and watches the eyes, so it should not depend on clicks. The X11 suite already asserts that the eyes follow the pointer while clicks pass through. I'll keep the comment explaining why Wine can only show the missing menu: Wine hands the X click to the window below only within Wine, so the click reaching an X window is visible only on X11. That comment now sits on the merged test.

The same consolidation applies to the X11 side. The Menu test for click-through folds into the Session test's second start, with a plain window below the creature to count button presses. That version also checks that clicks no longer pass after the second start. The two Creature tests are merged in the same way. Nothing about behaviour changes in any of these merges; only how often the suites start a creature.

The other needed edit is the registry expectation in RegistryNamedSkinAndEndingsSave. The settings saved at the end now include a hot key. In that sorted, lower-cased list, "hotkey REG_SZ Ctrl+Alt+O" falls between hideoverfullscreen and left. Without it, the exact comparison with ReadRegistry would fail. The X11 session test counts eleven saved values for the same reason: six values, three choices, size, and the hot key.

What the tests should pin down is this. The stored click-through setting suppresses the creature's menu under Wine before any second start. A second orbo.exe restores the menu. The default hot key is written back as text with the other values. I still need to check how the merged WakesAtOnce test ends the creature now that the Exit-from-menu step of the removed test is gone. Probably its existing ending covers that.